Two problems in the bank window. It can be enlarged past its fixed content area, which leaves empty space, because the window system ignores the content's size limit. And selected rows in the program grid are hard to read, since the column colours clash with the pale highlight.

The MBANK constructor sizes the window once, to ContentWidth by ContentHeight plus the bar_'s size hint height. Nothing caps the size, so the user can drag it larger than the content. Any limit the content widget has probably doesn't help, because the window manager only looks at the top-level window's own maximum. I set the maximum on the window itself, using the same width and height as the resize. I read the bar height into a local so both calls agree. The maximum goes before the resize, and the resize stays so the initial size is still exact. A minimum could be added as well, but the complaint is only about growing.

In createBankSide, PrGrid uses per-column colours, and on the default pale selection they become unreadable. The grid seems to have a dark selected-row style, so I turn it on with setSelectedRowsDark(true) and leave the colours alone. A check should confirm the window cannot exceed content plus bar height, and that selected rows, including a multi-selection, draw in the dark style.